The salary entry window works out "which grid row is the current cell on" in two places: opening the input form and opening the trace. Each place finishes any pending edit first and checks that a cell is current. These two copies can drift apart. This is part of a general cleanup of duplicated code. Both actions should decide the current row the same way, and neither should change in behaviour.

Right now openInput and openTrace each run the same three steps. They call finishEdit and give up if it refuses. They read msfInput->currentIndex() and give up if the index is invalid. Then they map the view row with EntryGridModel::gridRow. I want to move this into one private helper on frmSalary that returns std::optional<int>. It returns nullopt when the edit is refused or no cell is current, and the grid row otherwise. The header needs <optional> and the declaration, with a short comment on when nullopt comes back. I choose optional rather than a sentinel like -1 because the "none" case then can't be mistaken for a real row index.

Both callers keep their current order of work. openInput checks the row before it closes any existing input_, so a refused edit still leaves the old input form open. openTrace folds the missing row into its existing guarded check, so traceText is only called when there is a row, and it returns nullptr in the same cases as before. A test should pin down three things for both actions. A refused edit returns nullptr and opens no window. No current cell returns nullptr. A current cell passes the mapped grid row through, not the raw view row.